Profile sections that list folders lose entries. Keys in the settings files are matched without regard to letter case, so "/data/Photos/" and "/data/photos/" collapse into one, though on a case-sensitive file system they are two folders. Long folder lists are also cut off with no word: whatever does not fit the key-name buffer simply vanishes from what is read. Folder sections should keep names that differ only in case, while other sections such as the search options stay case-blind. Entries that cannot be read should be reported, not silently dropped. Lookups in large sections should stay fast.

The INI reader matches every section and key name with one rule. `SameName` checks that the two lengths are equal and then compares the bytes through `FoldAscii`, which lowers only ASCII capitals. Parse finds or appends each section and pushes entries straight into it. Lookups probably scan the entries with `SameName` each time. That works for a few options. It is wrong for a folder list, where two paths that differ in case are two real folders, and a large list makes every lookup expensive.

I will move name matching into a small per-section index, `TIniNameIndex`. It holds a hash of the folded name and points back into `Entries`, using a positions-to-name callback so it never copies the keys. It can be built in exact or case-blind mode. Each section gets `AddEntry`, which indexes non-comment keys and leaves an earlier equal key as the one found, and `IndexKeys(exact)` to rebuild. `SameName` in the file becomes a call to the index's static comparison, so the whole file uses one rule. I prefer a per-section switch, `CompareKeysExactly`, to a global mode. The profile code can then mark the folder sections exact while SearchOpts stays case-blind, and a hand-edited "COMPAREMODE" still replaces the existing key rather than sitting beside it.

Several edge cases matter. The switch can be turned on after the file is read, so it must re-index the keys already loaded. It has to stay with the section name through `EraseSection` and later writes, so a section that is erased and then written again is still exact when saved. The section name passed to it is matched like any section name, trimmed and case-blind. With duplicate keys, reads and writes touch the first match and `DeleteKey` removes all matches. A repeated section header still continues the first section. For the speed-up, the comparison will work eight bytes at a time, which puts the risk at the chunk boundaries. Only 'A' to 'Z' may fold, never bytes 128 to 255, so "Été" and "ÉTÉ" stay different.

For the buffer, `KeyNamesEnd` counts one byte for the closing zero plus each name's length and one more. It skips comments and empty keys and stops at the first whole name that would push the total past `kKeyNamesBufferBytes`. `KeyNamesPastBuffer` returns the names from that point on. A single name longer than the buffer stops the reading there, so it and everything after it are reported. Cutting a name short would point at a different folder.

Other code has to follow. The profile loader needs to mark its folder sections exact and pass the unread names on to the GUI loader and the command-line reader. The existing profile test that expected "/NEW/" to merge with "/new/" has to change. `UnescapeKey` can skip its loop when there is no '%', since most names are plain.

The tests should pin down several things. Duplicate keys: the first one wins, a write goes to that one, and a delete removes them all. An exact section keeps names differing only in case, while other sections still merge, and the section is still exact after erase and rewrite in the saved text. Every byte pair should be compared at offsets 0, 7, 8 and 18 in both modes. Index lookups should cover long UTF-8 names, the empty name and a rejected duplicate `Add`. The names past the buffer need checks: none for a section that fits or a missing one, the tail of a big section, the oversized single name with the name after it, and the 82/83-byte edge.